Patterns that repeat a single character test run slowly and can exhaust the step budget. Examples are `a*`, `.*`, `[0-9]+` and `x{2,5}`. Each repetition goes through the generic program loop and pushes one backtrack entry per character. A search then rescans the same stretch again at every start position. Long inputs make this quadratic and can fail with out-of-steps when nothing is actually hard. I want these repeats to match the same strings with far less work, so ordinary scripts don't hit the limit.

Today `Emit` lowers a `Repeat` into `body` emitted `min` times, followed by a loop of split and jump instructions. For a body that is just a `Literal`, `Any` or `Set`, every character consumed means a pass through the interpreter and a `Backtrack` entry on `m_stack`. Greedy give-back then pops those entries one by one. `Scan` retries at each start position, so a run like `[a-z]*` over a long word is walked once per start. I plan to emit a single `Run` instruction carrying `min`, `max` (INT32_MAX when unbounded), the character, and a test code in `c`: 0 for char, 1 for any, and the set index shifted left by 2 with 2 in the low bits for a set. An `Accepts` helper applies the test. One stack entry with a new `low` field records the run and stands for every shorter length down to `min`.

To avoid rescanning, `m_runExtents` keeps, per instruction, the last stretch `[from, stop)` known to pass. Entering inside it costs nothing. Entering just before it scans only until it joins. The `tried`/`triedEnd` range records positions where the rest of the program already failed after this run, so they need not be retried. These extents hold pointers into the current subject, so they probably need resetting whenever a new string is matched; I still have to check where that belongs.

`Add` gains the `c` argument, and existing pushes pass `nullptr` for `low`. I am also changing `Char`/`Any`/`Set` to advance `pos` only on success. Tests should pin down `min` above the available length, the `{n,m}` bounds, empty runs, match results under give-back, and searches over long subjects that stay within the step budget.